Every page of the main window (dashboard, protection, exercises, reports, settings, devices) is built and wired up at start-up, even when the app starts straight into the tray and no page is ever shown. That is wasted start-up work. I'd like each page built only when it is first shown or first asked for. A page that appears later must look as if it had been there all along, showing current settings, and follow every change afterwards. Pages never opened should not be built at all.

Today the constructor builds all six pages one after another, wraps each one with wrapPage into a plain QStackedWidget, and then connects their signals in one block. The Protect page's hotkey signals are connected further down, next to the HotkeyActions setup. The update flow is created near the end and is given the Settings page's label, button and progress bar. refreshUi then calls refreshFromState on the dashboard, protect, exercises and settings pages, and refreshDailyReports pushes data into m_reportsPage. So most of the code assumes the page pointers are always valid.

My plan is to swap the stack for a LazyPageStack that takes one factory per index and builds a page on showPage or on pageAs. It also offers builtPageAs for code that only wants to touch a page that already exists. I will probably still need to check whether the stack wraps pages the way wrapPage did, so the layout stays the same. I'll drop the six member pointers. The public accessors become functions that go through pageAs, so a test or other caller asking for protectPage() gets a real page. Internal refresh paths use builtPageAs, so they never build anything as a side effect.

Each factory has to be complete on its own: create the page, connect all of its signals, hand out any controls it owns, and call its refresh right away. That means moving the scattered connections into the factories. The Protect page's hotkeysEdited and hotkeyCaptureChanged go into createProtectPage. The Settings wiring goes into createSettingsPage, including the update controls, the cloud status label and the reset handling. Reports gets its refresh button handed to m_account and fills itself directly from m_cloudSync and m_cloud. refreshDailyReports cannot do that job, because builtPageAs probably does not yet see a page that is still being built. I also considered keeping eager construction and only deferring the refreshes. That would not save the widget building, and building the widgets is the cost.

Order matters. The Settings factory calls m_updates->setControls, so the UpdateManager and UpdateFlow must exist before createPages. I'll create them there and leave only scheduleFirstCheck at the end. The Protect factory uses m_hotkeys and m_filterOverlays, which are created after createPages. That only works because nothing is built during construction, so nothing in the constructor may call a page accessor before those objects exist. AccountViews now gets its devices page, cloud label and refresh button only when those pages are built. I still need to check that it copes with having none of them.

The Protect page's filter tab should show how the filter is drawn. It gets the current path from m_filterOverlays->path() when built, and the pathChanged connection updates it only when the page is already built. While wiring the overlay controller I'll also pass in solidFill and gammaRamps. Where stacking->reportsStackingChanges() is true, applyRuntimeState stops the keeper timer, because the controller already reacts to stackingChanged.

A test should construct the window and check that builtPage is null for every index. It should then change the filter intensity and dimming before asking for protectPage(), and check that the sliders show those values. It should also check that a later change still reaches the slider, so the connections were made. Finally it should confirm that only the requested page exists, and that switchPage(4) builds the settings page while page 2 stays unbuilt. The existing switchPage test should still pass, since currentIndex keeps its meaning.